The format toolbar code reaches straight into the main frame window and the document window. It includes frmMDI, FileCommands and frmDoc, and it finds the active document's text box through FileCommands::activeDocument() and doc->rtbText. So the editing code depends on the app and document layers, and the toolbar cannot be built or tested without the full MDI frame. The toolbar should keep its current behaviour: font and size boxes, colour boxes, and showing the caret's font and size. It should depend only on the host abstraction that other editing code and dialogs are moving to.

Right now activeText() asks FileCommands for the active frmDoc and returns its public rtbText member, or nullptr when there is no document. FormatToolbar::connectTo, showFontName and showFontSize all take a frmMDI*. They use it only for cboFFont(), cboFSize(), picFColor() and picOldColor(). The frame is also the context object for the two combo-box connections and the parent of the ColourBoxClicks filter. The neighbouring files (EditCommands, frmSymbols, frmImage) are being switched to Host::activeText(), and frmDoc's rtbText is becoming a private m_rtbText. So the old doc->rtbText path is going away, and this file has to follow.

I'll route activeText() through Host::activeText() and change every frmMDI* parameter to Host*. The show functions only fetch combo boxes from the frame, so they can take const Host*. This means the Host accessors cboFFont() and cboFSize() must be const, which I need to check in Host.h.

Host is probably not a QObject or QWidget itself, so it can no longer be a connect context or a QObject parent. For the combo boxes, I'll use the box itself as the context. The lambda only touches that box, so tying the connection's lifetime to it is correct and arguably tighter than before. ColourBoxClicks will be parented to frame->window(), so the filter is still owned by the main window and deleted with it. It keeps the Host* for later use. I should confirm that window() returns the top-level QWidget and is never null at connect time.

The nullptr case stays the same: with no active document, activeText() still returns nullptr and focusBack and the pick handlers already guard against that. The show functions still handle a null frame. The header for FormatToolbar needs its declarations updated to Host, and the caller in the frame has to pass its Host. A test should check three things. Picking a font or size with no document open does nothing and does not crash. Picking with a document applies to the active text box. showFontName and showFontSize accept a const Host and leave the box alone when the name is empty or already current.